When the opening of the program finds replacement-list entries it refused, the warning's heading embeds the list's full path. A long path makes that first line very wide, and the dialog stretches with it. The heading should stay short, with the path still reported on its own line.

Today `Informe::texto()` builds the refused-entries paragraph with the heading "La lista de reemplazos %1 tenía entradas que no se aplicaron:", filling %1 with `nativo(ruta)`. It then appends up to `kRechazosMostrados` entries, each as "\n- …", and a "\n- y %1 más." line when there are more. The path sits inside the first line, so a deep install directory widens the whole message box. I don't want to drop the path, because it tells the user which file to inspect. So I'm keeping the heading fixed and adding a closing "\nLista: <path>" line after the entries and any overflow line.

The expectations have to follow. In the frmBases opening test, the critical case becomes the plain heading, then the entry line, then "Lista: %1". In the ReemplazoArchivos test, the heading check should include "\n- ". A second check should pin that the text ends with "\nLista: " plus the list path, exactly when there are rejected entries.